Sorting a large grid is slow, because each comparison works out both cells' sort keys again from their raw values. The filter menu also reads a column's text for far more rows than it can list. There is a bug too: when a dataset is opened after the grid has already been sorted, the reset does not pick up the source's new columns, so the wrong keys decide row values. Sorting and filter lists should stay fast on big sources and always follow the source's current columns. Results must not change: ties keep their order and custom comparisons still apply.

Today each comparison in a sort goes through compareCells and compareValues on two QVariants, so the same cell's key is rebuilt every time it is compared. I want a helper that takes a column's values and returns their order as a vector of positions, sorted with std::stable_sort so equal cells keep their source order. When the caller passes a custom compare, I use it as is. Otherwise I build a SortValue for every value once, up front, and compare those with compareSortValues. When that comparison gives no answer (an empty optional), I fall back to compareValues on the original variants, so mixed or unusual types still order as they do now.

Text for filtering and sorting needs the same per-row formatting that displayText applies. I am moving that formatting into textOfValue, which takes a value the caller has already read. It uses rowFormat first, then format. Without either, it calls shownText when the value is the shown one, and otherwise asks displayText. displayText now delegates to it only when a format exists, so the two cannot call each other in a loop. Without a format, displayText still returns shownText of the DisplayRole.

In setSourceModel's reset lambda I call resolveColumns before readSourceRows, so that columns arriving with a freshly opened dataset decide which keys take each row's value. The filter menu passes its kFilterMenuValues cap into filterValues, so the model can stop early. That function's new signature still needs checking. The drop-down tests currently measure rows with sizeHintForRow; they should use the visual rect of the first row instead. Tests should pin down stable order on ties, the custom-compare path, a mixed-type fallback, and a sort done before a dataset is loaded.